Icons in the shell are referred to by bare resource numbers such as 171 or 197, and the main window's geometry is a scatter of magic dialog-unit literals. That makes the code hard to read and easy to get wrong. I want icons named and layout values gathered in one place, so a wrong number cannot slip in unnoticed.

Right now the main window header exposes kWidthDu and kHeightDu, and make_button takes an int icon plus x and y. In the source, constants like kConnectIcon = 197 sit next to hard-coded du_rect calls for each tree and list. load_icon, icon_resource_path and icon_natural_size all take a raw int, so any integer type-checks, and IconButton::set_icons takes an over id, a normal id where 0 means none, and a width and height. Every caller passes the same square size and no normal icon, so that shape buys nothing.

I'll put a named icon enum and a table of file numbers and drawn sizes in artwork.h, and move the geometry into a separate layout header. make_button will then take an Icon and a DuRect instead of loose coordinates. That is better than keeping per-file int constants, because the compiler can reject a stray number. FileIconCache::add_resource_icon and IconButton need the same switch to the enum. Other callers of load_icon probably need updating as well. icon_art falls back to the first row when an icon is missing from the table, so a test should walk every Icon, confirm each has exactly one row, and check that the row's SVG exists at its drawn size.